Summing a sparse vector with entry_sum costs too much when there are only a few entries. Every call sets up state for all kLanes lanes, even those that never receive an entry. It also tests per entry and per lane whether a lane has started. For short or very sparse inputs, which this path exists to serve, that fixed setup and the closing pass over every lane dominate the run time. Setup and closing cost should depend on the lanes actually touched. The result must stay bit-identical to today's, including the +0 that untouched lanes contribute.

Today every Lane carries default member initializers, so declaring lanes[kLanes] zeroes all kLanes structs on each call. A started flag marks whether a lane has seen an entry. In the loop, the first entry for a lane falls past the same-quad test because started is false. It then sets started and period = p / 1024, and after the branch chain it stores quad_id, block_id and quad = value + 0.0f. At the end, every lane is checked, and only started ones are closed with close_block and carry. Every lane then yields (sum + (acc − comp)) + 0.0f, which for an untouched lane is +0.

My plan is to drop the initializers and the started flag, and track touched lanes in a std::uint32_t bitmask, used. When an entry hits a lane whose bit is clear, I set the bit and assign the whole Lane in one step. That assignment uses the same values the old first-entry path produced: the quad and block ids, period p / 1024, quad = value + 0.0f, zeros for total, acc, sum and comp, and totalled false. Then I continue. The later branches can drop the started test. The block_id computation moves above the first-entry check because the initializer needs it. For the closing pass, I zero the output array with lane[kLanes] = {} and walk only the set bits with std::countr_zero. Untouched lanes keep the +0 they produced before.

I prefer the mask to a cheaper constructor, or to keeping started inside uninitialized structs. The mask lets the closing pass skip untouched lanes without reading their garbage state. It also keeps the per-entry test to a register bit check. The mask only works if kLanes ≤ 32, so I need to confirm that, probably with a static_assert. std::countr_zero needs <bit>, which I still need to check is included. I also need to check that close_block and carry read only fields that the first-entry assignment sets.

Tests should pin down bit-identical results against a dense reference. They should cover empty input returning +0, a single entry, entries that touch only some lanes, entries in the same quad versus the same block versus different blocks, and positions past big_blocks_end and past several 1024 carries. They should also cover a lone −0.0 entry, which must still come out as +0.